The viewer turns PDF numbers into Fixed by two different rules. Where a value falls on a negative half step, the page box a plug-in reads and the view that maps it come out one Fixed step apart. Every PDF-number conversion should round the same way: halves away from zero, as the host's Fixed arithmetic does.

Here FixedFromDouble computes floor(value * 65536 + 0.5), so a half step always rounds up, toward positive infinity. ToFixed in the fixed-values header uses std::round, which rounds halves away from zero. The two agree for positive values but not for negative ones. At -0.5/65536, FixedFromDouble gives 0 where ToFixed gives -1. GeometryOf builds the view origin from the crop box with FixedFromDouble, while the page box handed to plug-ins is probably built with ToFixed, so the view's left edge can sit one step off from the box the caller sees.

I could fix the rounding inside FixedFromDouble. Keeping two functions that do the same job invites the same drift again, so I am deleting FixedFromDouble and DoubleFromFixed along with their header declarations. Every caller moves to ToFixed and, probably, FromFixed: GeometryOf, ReadWords for word boxes and font sizes, the zoom and select-text commands, and FixedText. Tests should pin the half-step and saturation cases of ToFixed. One test should use a crop box with a left edge at -32768.5/65536: the page box left is then -32769, and a point half a pixel in from it maps to device x 1.